The battle test suite has many tiny tests. Each one starts a fresh battle just to check one or two facts, and the speed-ratio check even runs as a separate fixture test without using the battle at all. I want these folded into neighbouring tests so the suite runs leaner and the checks stay the same.

Right now SpeedRatiosNeverDivideByZero is its own TEST_F on BattleFixture. It only calls tdSpeedRatio with plain numbers: a zero divisor, an ordinary ratio of 10 over 5, and an infinite numerator. It still pays for the fixture's setup and teardown. The blast test just before it already sets up a battle. So I can append the ratio assertions to the end of that test, rename it to BlastDamagesTheAreaInItsConstructorAndSpeedRatiosNeverDivideByZero, and mark where the new part starts with a comment.

I prefer merging over turning it into a plain TEST. The other test files are being consolidated the same way, and this keeps the suite consistent. The blast assertions come first and don't touch any state that tdSpeedRatio reads, so the order doesn't matter. The expectations stay exactly as they are: 1.0 for a zero divisor, 2.0 for 10 over 5, and 1.0 for infinity. Nothing outside the tests needs to change.